The preferences window is gaining a "Countdown and card" section, and the sections will no longer fit in the window, which keeps its size. The form should scroll under the close button, with a thin scroll bar over the right margin that looks the same as the notes card's bar.

NotesScroller::setCardPalette builds its scroll bar style sheet inline. The bar has a transparent background and no border or margin. The handle is coloured with palette.secondary, with a radius of half the scaled CardMetrics::kScrollBarWidth and a minimum height of 24px. The add and sub lines are zero height, and the pages have no background. The preferences window now needs the same kind of thin bar: its own QScrollBar laid over the right margin, not Qt's, which would narrow the sections. I'd rather not copy the style sheet into it. So I'm moving it into a shared appearance/ThinScrollBar helper, thinScrollBarStyle, which takes a colour and a width and works out the radius as half the width.

The notes card has to look exactly as before. The call should pass palette.secondary and the same scaled width, and the helper should keep the HexArgb colour form, the 24px minimum height and the hidden arrows. A test could compare the style sheet for a given palette and scale with the old text. For the preferences window, the renderer's --scrolled option lets me check the scrolled end of the form by eye.